The shell's icon lookup has no entry for the SF Symbol name "arrow.down.doc". Anything that asks for that symbol gets no matching Lucide icon, so it shows no proper glyph. It should resolve to Lucide's file-with-down-arrow outline so download or export actions look right.

The lookup is a constexpr std::array of SymbolFile pairs in halvetrop::shell. Each pair maps an SF Symbol name to a Lucide file name. Per the comment, ".fill" variants share the outline of their plain form. "arrow.down.doc" is not among the 59 entries, so some new or planned caller probably asks for it and finds nothing. Lucide's "file-down" is the closest match: a document with a downward arrow. So I'm adding that pair and raising the array size to 60. Because the size is written out, a count that is too small fails to compile. Too small is a hard error. Too large would leave an empty pair that lookups could trip over.

I'm not adding a ".fill" variant, since none is requested yet. I should check that "file-down" actually exists among the bundled Lucide assets, since the table only holds names. A test should pin that "arrow.down.doc" resolves to "file-down". It should also check that every table entry's target file exists.